Stock import has two gaps. If reading the stock table fails, for example because another program has the store locked, the check can treat that as "the stock is empty" and let the import go ahead. And when two programs import the same file into an empty stock at the same moment, both can pass the emptiness check and store the rows twice. The import must refuse whenever the stock can't be confirmed empty, and the file must be stored only once.

Right now `checkStockEmptyForImport` reports a read failure only when `prepare` fails. It then reads `rows.step()` and treats a false result as "no row". A step that fails under a lock also returns false, so a locked store looks empty. I'll record `prepare && step` as `hasRow`, and report a failure whenever the set isn't prepared or `rows.failed()` is set. That way a read error can never come back as "empty". The new lock test should check that the message carries the locking reason and that no row is imported.

The race is a separate problem. The UI probably runs the check before calling `importStockCsv`, outside any transaction, so another program can fill the stock in between. I'll run the check again inside `importStockCsv` after the `Transaction` is active. If that transaction takes the write lock, as the "BEGIN IMMEDIATE" comment elsewhere suggests, the check and the inserts can't be split by another writer. A refusal goes out through `refusedWith` so the user sees the normal "stock already has data" text. The test should start two imports of a large file at once and check that exactly one succeeds, the other gets that text, and the table ends with exactly the file's rows.